When a verify run finds media objects that a decoder reports as damaged, the timeline view gives no sign of where they sit. It marks only error blocks. Readers want each damaged object banded on the packet axis, across the packets it spans, in its own distinct colour. That way they can see at a glance where decode failures fall relative to the error blocks and the stream data.

Right now LayoutTimeline takes the packet table, the header records, a size, the error blocks and an axis caption. It turns each error block into an x range in errorBands, using xOf on the block's first packet and on the packet after its span. The renderer paints those ranges as a three-pixel strip just under the baseline. Damaged objects carry firstPacket and lastPacket, so I can band them the same way. Each band runs from xOf(firstPacket) to xOf(lastPacket + 1) - 1, clamped with std::max so that a single-packet object, or one that collapses to one pixel, still gets at least its starting column. The bands go into a new damagedBands vector in the layout, with a new damaged colour (orange) in TimelineColour and TimelineRgb.

I add the parameter last and give it an empty default, so existing callers and tests keep compiling. RenderTimeline and TimelineWindow::setData pass it through, and the renderer draws the damaged bands below the error strip rather than over it. A test should check that an object covering a packet range yields the expected x pair, and that a one-packet object gives from == to.